Painting the materials on the storyboard track area repeats the same lookups for every material. Each one searches the scene's piece list from its head by GUID, and reloads its label words from the string table, even though a screen shows the same few pieces many times over. Repaints should do each lookup once per paint, so that scrolling and redrawing stay responsive.

Today PaintMaterial takes just the DC, the content and the rect. The free FindPiece helper calls m_pCurScene->FindPieceByGUID for every material. GetMaterialLabel calls it again and loads its text through LoadText each time. Both lookups are linear or resource-bound, and one paint repeats them for identical GUIDs and string IDs. I'll add a small per-paint cache object, kel::sbedit::MaterialLookups. It holds a map from GUID to piece and one from string ID to CString. PaintMaterials creates it once, and PaintMaterial and the label code receive it by reference. I don't want to cache on the view itself, because the scene changes between paints and stale pointers would be a risk.

The header only needs a forward declaration inside a new kel::sbedit namespace block. The label helper becomes a free function taking the lookups. Absence must be cached too: storing nullptr keeps the missing result, so the fallback to GetAttachedPiece and the missing flag behave as before. With no scene, no piece is cached. Tests should check that labels, missing markers and fallback pieces match the old output, including a material whose piece left the scene.